When the server runs over a library of folders, sending it SIGHUP is meant to make it look at the served folders again. Today that reload is wired up on its own, apart from the server's own signal handling, and there is no assurance that repeated hang-ups while the server is busy leave every request answered. We want SIGHUP to rescan the library reliably, whichever thread the signal lands on, with the process staying up and no client request failing, even under steady load. Serving a single document should be unaffected.

Right now ServeLibrary builds the library, then creates a serve::THangUpReload that calls library.Reload() on SIGHUP, and only afterwards hands the site to ServeSite, which builds the TDocumentServer and calls StopOnSignals. So two separate mechanisms deal with signals in one process: the server's asio signal_set for stopping, and this standalone object for hang-ups. How that object catches the signal and on which thread Reload ends up running is outside the server's control, and calling a full Reload directly from wherever the signal arrives is the part I want to get rid of.

I'd rather have the server own SIGHUP the same way it owns the stop signals. TDocumentServer gets a second asio::signal_set on its first loop, stores a reload callback in Impl, adds SIGHUP and waits; each completion without an error calls the callback and waits again, so bursts of hang-ups keep working, and once the set is cancelled at shutdown the error code ends the chain. ServeSite takes an optional reload function, empty by default, and only registers it when given, after StopOnSignals and before Start, so the document path keeps behaving as it does now. Because the callback now runs on a server loop that also handles accepting, I pass library.ReloadSoon() rather than Reload(); I expect ReloadSoon hands the rescan off instead of doing it inline, which still needs a look. The HangUpReload include goes away here; whether that header and its source can be deleted needs checking for other users.

A test should serve a shelf recursively on port 0, keep a request load running against a known page, send SIGHUP twenty times a short moment apart, then expect the process still running, zero failed requests, and more than twenty answers.